When a typed value is refused, the editors only say "Parameter X is wrong." and give no hint of what would be accepted. Each refusal should also state the field's allowed range on a second line, such as "I: 0 to 3200", so users can correct the entry. The system setup dialog tests must keep checking which parameters are refused, without depending on the range wording.

The system setup dialog tests compare `messages.Texts()` exactly against a single line. `OkStoresTypedValuesAndReportsRefusedOnes` expects "Parameter PSET is wrong." and `SendWritesBothBlocksAndShowsTheRecord` expects "Parameter ENDT is wrong." Once a refusal carries the range after a newline, those exact comparisons fail, even though the behaviour they guard is unchanged. That behaviour is which field is refused, that the stored values hold, that ENDT resets to "00:00", and that two blocks are still written.

I could write the full two-line text into every expectation, but that copies each field's range table into many tests across the editors. I'd rather share one small test helper in support that keeps only the text before the first newline of each message. Every editor test then uses it the same way. A message with no newline comes through whole, so texts like "PVSTART is wrong" still compare correctly. The second line does need a test of its own. One test should assert a full text exactly, such as "Parameter I is wrong.\nI: 0 to 3200" for an empty I field. That keeps the range wording checked once, without spreading it through every case.